On a pad profile, the bundle's pages are drawn in the pane's column to the right of the list, not from the screen's left edge. The test helper that reports where a view in the visible page's cells sits on screen still assumes the page starts at x = 0. Its rects point at the wrong place on a pad, so slider-drag and rendering tests cannot run there. The helper should report the actual on-screen rect in the pane's column, on phones and pads alike.

The test fixture's viewRect walks the visible page's table to the first view that `pick` returns. It converts that view's origin into its cell and builds a rect from the row's rect, the content top and the table's content offset. Horizontally it uses only row.rect.minX() plus the view's origin inside the cell. That is right only when the page fills the screen from the left edge. On a pad the pane is a column to the right of the list, so every x the helper returns is short by the column's left edge. Tests that grab a slider's thumb through sliderRect would then click beside it.

The fix adds sim::ScreenColumns::paneFrame(app->screenSize()).minX() to the x, the same offset WindowInput::sliderAt now uses to turn clicks into the pane's column. Using the shared pane frame keeps the helper and the input code in step. A hard-coded pad width would drift if the layout changes. On a phone the pane probably spans the whole screen, so its minX is 0 and phone results do not change. The y calculation is left as it is. The slider-drag test should run on both an iPhone and an iPad profile and move the thumb by the expected amount.